The daemon now starts router port mapping and a control channel at startup. Tests must not reach the developer's real network or router, and must not leak port-mapping or control-server state from one test into the next. Each test should start from a clean daemon with an empty, routerless network view.

The test helper resetDaemonSingletons clears ServerManager, Controller, BonjourManager and the other daemon singletons, but it knows nothing of the control server, the port-mapping manager or the port mapper underneath it. Controller::startBlock is about to call PortMappingManager::sharedPortMappingManager().map(). Without a reset, one test's mapping state would carry into the next. Worse, DynamicStore lazily falls back to an RtnetlinkSource when no source is set, so tests would read the machine's real interfaces and could try to talk to a router.

I reset TVSXPCServer, PortMappingManager and TCMPortMapper first, before the older singletons. These probably sit on top of them, so tearing them down first seems the sounder order. I then install an empty FixtureSource on DynamicStore rather than relying on its resetForTesting. That reset only nulls the source, so the next lookup would rebuild a real one. The forked-daemon tests cannot take an in-process fixture, so for them I point TELVO_NETSTATE_FILE at a nonexistent path instead. A test should pin down that start() under this reset maps nothing against a real gateway.